The connection fuzzer only drives a single bare connection object with one kind of transport. It checks the table invariants and nothing else, and it triggers kicks, game-overs and restarts itself. That misses the real risk: the whole server sits over a paired stream and datagram connection, and any peer can send arbitrary codes, including the server's own. The harness should drive the actual server core with both transports, several peers, a password and the dedicated setting. It should assert that a player only ever leaves because its own connection ended or the host kicked it, and that only the host's goodbye on a non-dedicated server shuts the server down.

Right now the harness builds one FuzzConnection. Bit 0x80 of the settings byte picks stream or datagram, and the password is always on. Records below 0xF0 go through a datagram MessageDecoder to one of six peers. Records at 0xF0 and above call act(), which switches on the length byte across sendSStart, sendSGameOver, updatePings, disconnectClient, sendSRestart, sendSMessage, requestResend and sendSKick. After each message it runs checkTables. No Server exists at all. Nothing checks who gets dropped, and disconnectClient and sendSKick remove players on purpose, so a "nobody was wrongly removed" property can't even be stated. The `sent` counter is never read for anything either.

The bug class I care about is a peer making the server act on a message it should never act on. Examples are a client sending a server's code, or one peer's message ending another peer's connection. The connection layer now filters codes with fromPeerSide, based on record.accepted and the first letter of the code. That only helps if accepted records are actually marked as accepted. So receive() has to set record.accepted = true when it opens a pending record. It also gives each peer a distinct QHostAddress, as real remote peers have, so per-address logic behaves realistically. A stream record should open on the first message of any kind, because a TCP peer exists before it speaks. The datagram side still only opens on CHI or CIN.

I'm building the real pairing: two FuzzConnections joined by pairGameConnections, and a Server with a ManualClock and a RandomSource seeded from the settings byte. The settings byte now carries the player limit, password (0x20) and dedicated (0x40). A record's peer is `who % kPeers`, and `(who / kPeers) % 2` picks the side. The server's own work shrinks to its timers: advance the clock and run mainLoop, run updateCountDown, or ping both sides. I'm dropping the explicit kicks and restarts. Timer work must never change who is present, which the property check asserts directly.

The property rests on present(), a multiset of every simulation player's connId plus every established clientId on both sides. Before each message I record the peer's own client ids on both sides, whether it is the host, and, for a host's CKCK, the kicked number through PayloadCodec::parseNumber. After the message, any id whose count drops must be the peer's own or the kicked one. The multiset is there because one client id can appear both as a player and as a connection. Counting per id catches partial removals that a set would hide.

Shutdown is the edge case. serverShutdown from either side sets a flag. The only allowed cause is a non-dedicated server with the host sending CDSC. Once it fires, the loop stops before the Server might be gone, and QPointer guards the final delete. The settings use hostKey -1 when dedicated, so no peer can become host there. After each message both sides still run checkTables.

The harness now touches more of the project's API. It probably needs to check that pairGameConnections, the Server constructor, mainLoop, updateCountDown, simulation().player and hostConnId are all reachable from a test. Since ConnectionAbstract now records accepted state and per-record reliable-receive times, the fuzz connection has to set accepted itself. The fuzz target then pins down one property: a fuzzed sequence from any peer on either transport can never remove a different peer unless the host kicked it, and timers remove nobody.